Computing the decoded row width for run-length pictures currently requires a whole ImageEntry, even though only the width and bit count matter. The decoder only has those two numbers, so it builds a throwaway entry just to ask for the stride. The stride calculation should be usable from a bare width and bit count. Its documented contract should also say that it never returns less than 4 bytes. Behaviour should stay exactly as it is.

DecodedStride takes a const ImageEntry& but reads only width and bitCount. It rounds width times bitCount up to a multiple of 32 bits and converts that to bytes, then raises the result to at least 4 so that a zero-width picture still has ordinary rows. RunLengthFits and DecodedEntry have a full entry to hand. DecodeRunLength has only width, height and bitCount, so it default-constructs an ImageEntry called shape and fills in two fields. That is awkward, and it quietly depends on ImageEntry being cheap and valid to default-construct.

I am changing the signature to take uint16_t width and uint16_t bitCount directly. The other option the code suggests is to have DecodeRunLength take an ImageEntry instead, but the entry-free form is the more general one. It also means the decoder does not have to know how an entry is laid out. The three callers change with it: RunLengthFits and DecodedEntry pass entry.width and entry.bitCount, and DecodeRunLength passes its own parameters.

The arithmetic does not change. The size_t{width} widening before the multiply is still there, and so is the std::max with 4. In the header I am updating the declaration and adding "and at least 4" to its comment. The DecodedEntry comment refers to DecodedStride(entry), which will no longer compile, so it becomes a plain reference to DecodedStride. Any other callers in the project probably need the same update, and I still need to check for them. A test should pin the stride for width 0, which gives 4. It should also check common bit counts at widths that are not multiples of 32 bits, and confirm that DecodedEntry's dataSize still equals height times stride.